The call log does its own conversion from the device's seconds counter to a calendar date: year blocks, month tables and the rule that an unset clock in 1970 shows as noon. This duplicates the device-time handling in the config code, and the two copies can drift apart. The call log should take its calendar from that shared device-time conversion and keep only the formatting. Dates, times and full timestamps in the log must look exactly as they do today, including the 1970 noon rule and leap days. Tests should check the visible strings, not an internal struct.

Today `ToTm` calls `DeviceTimeToCalendar`, which fills a `CallCalendar`. The fields are year, month, day, hour, minute, second, weekday and yearDay. The function works through four-year blocks and keeps separate common and leap month-start tables. It also forces any 1970 hour below 12 up to 12. The tests check that struct field by field, plus two formatted strings. This is a second calendar implementation beside the device-time code in config.

I will include `config/device_time.h` and have `ToTm` read year, month, day, hour, minute and second from `DeviceTimeFromSeconds`. I still need to confirm that this function applies the same 1970 noon rule. The shared result does not seem to give weekday or day of year, so `ToTm` will derive both itself. Weekday is `(seconds / 86400 + 4) % 7`, as before, because 1970-01-01 was a Thursday. Day of year comes from a single common-year month-start table, plus one when `year % 4 == 0` and the month is past February. That leap test matches the four-block scheme the old code used. Keeping these few lines is simpler than adding weekday and yearDay to the shared type only for strftime. `DeviceTimeToCalendar` and `CallCalendar` then go away, and their declarations in the header, plus any other callers, still need a check.

The tests can no longer look at the struct. They should test what users see: `FormatCallDate`, `FormatCallTime` and `FormatDeviceTime` with "%c", each in the C locale. The tests never call setlocale. The "%c" string is the useful one because it shows the weekday and month name, so a wrong weekday gets caught.

The cases should cover four things. Second 0 must give "Thu Jan  1 12:00:00 1970" (the noon rule). The start of 1971 checks the first year boundary. 2000-02-29 noon checks a leap day. The largest case, 4102444799, gives "Thu Dec 31 23:59:59 2099". I will also keep the familiar 1700000000 case. None of these strings show the day of year, so a wrong value there would not be caught. It is worth keeping the yday arithmetic close to the old tables.